Parts of the source don't match the project's formatting rules. Some calls are wrapped early or don't fill the allowed line width, and some include blocks are out of order. Every touched file should read as if the formatter had just been run on it. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

In MakeIdentityPem, the call that adds the "Vemo relay" common name through X509_NAME_add_entry_by_txt is split across two lines, with only the final argument 0 on the second line. Joined, the call fits within the configured column limit, so the formatter wants it on one line. This is purely a layout problem. The arguments, the order of the X509 setup calls, and the sign-and-return path through X509_sign stay exactly as they are. I'll apply the project's formatter rather than editing by hand, so the result matches what the tool produces.

The same pass touches other files. Some long calls are joined and others re-wrapped at the limit, include lists are sorted, and trailing-comment alignment is adjusted. None of that should change behaviour. No new test is needed. The existing suites should still build and pass unchanged, and a format check over the tree should report nothing left to fix.